When the app runs from an installed package, the USB access rules are already in place, yet the first run still goes through driver installation. That can raise a needless elevation prompt. If the tablet still can't be opened, the user only gets a connection check that times out. The driver step should just confirm access. When access works, it should say no driver is needed. When access doesn't work, it should tell the user to replug the USB cable or log in again, then re-check.

Right now WMInstallDriver, unless one is already running, starts TInstallDriverThread from the program folder with runElevated. When that finishes, InstallDone writes the driver markers and posts WM_CHECKCONNECT. For a packaged install the rules file ships with the package, so elevating is pointless. Worse, if the tablet's USB node is still inaccessible (for example until a replug or a new login), the connection check can only time out. I want the thread to take a driver step supplied by the services, plus an access probe built from enumerateUsb: a tablet vendor ID whose entry has needsDriver set means access is missing. It then reports an outcome back to InstallDone. Checking vendor IDs is simpler and faster than waiting for the connect thread to fail.

The markers are still written in every case. On AccessReady, InstallDone shows a new status string and goes on to the check. On AccessMissing it marks the device disconnected, shows the connecting page and "设备未连接", stops the seconds counter so it can't overwrite StatusLabel2, and puts the replug/re-login advice in StatusLabel2. Both texts belong in this strings header next to the other status texts. A test should pin down several things: no elevation happens, the exact advice text appears, no check runs, the counter leaves the advice alone, and re-posting WM_INSTALLDRIVER proceeds to a check once the device is accessible.